When saving a favourite fails, the star still changes for the rest of the session, but the next session comes back without it. The star should show only what is actually on disk. Failures should also report the same reasons as the app's other saved files.

Today Favourites::set inserts or erases the key in `keys` and then returns write(). A failed write leaves the in-memory set changed, so the UI shows a star the file does not hold. I want set to undo its own change when write fails: erase the key if it was turning on, put it back if it was turning off. The Result still goes back to the caller. The undo only holds if set really changed the membership. I need to check whether set already returns early when the key is unchanged, because otherwise undoing a failed "on" could drop a favourite that was already there.

write() currently creates the folder and then calls root.writeTo, and collapses every failure into one "Could not write" message. MidiMap, the zoom setting, the MIDI export and the preset files are all moving to a shared replaceFileSafely helper, so I will use it here too. That gives one write path and a Result that carries the helper's own reason. The folder check keeps its current message.

A test should make the write fail, for example by putting a plain file where the folder should be. Then it should check that set returns a failure and that the favourite's state matches what it was before the call.